Index statements (CREATE INDEX / DROP INDEX on a node label and property key) run through a database session change only the in-memory store. They are never recorded alongside the database. So a database opened from a path loses its indexes on reopen, and the database object cannot create, drop or list indexes directly. Index definitions should go through a single catalog tied to the database.

Today a Session holds only the store, the transaction manager and an optional plan cache. TessarnDB builds a fresh Session per execute, execute_with_params and run call. An index statement reaching the query processor without a catalog can only call store_->create_index or drop_index, so nothing outside the store learns of it. I want the database to own one IndexCatalog, opened after restore so indexes rebuild from the restored graph. Every Session should carry it through. I am adding it as a defaulted trailing shared_ptr constructor argument rather than a required one. That way, sessions built without a catalog, probably in tests or store-only callers, still compile and keep the old behaviour: index statements change the store alone. I am noting that on the member.

The Session still has to hand indexes_ to the QueryProcessor it builds. The processor falls back to the store when indexes is null, so that wiring needs a look in the session's source file. Tests should cover two cases. First, CREATE INDEX through TessarnDB::execute shows up in indexes(). Second, a duplicate create without IF NOT EXISTS errors with "already exists". A session without a catalog should still create the index on the store.